A dry-run check of a replay log lists the files it would write, but it says nothing about how far each source's translation has come. Users have to run a separate step to learn how many lines or pictures are edited, missing or refused. The check's report should include that progress for every source.

Today ReportCheck prints the would-write lines and then stops, so the check says nothing about progress. There is now a stats path, CollectStats and DescribeStats, behind `brindlecast-cli stats`. The simplest fix is to call it once per checked log and append one result line per source, in the same words the stats command uses. Writing a second summariser just for the check would soon drift from the command's wording. Counting needs a handler context that reports nothing, so the silent sink that FilesOfLog builds by hand moves into a shared TQuietContext, and FilesOfLog uses that instead.

The dry-run test should pin the new lines exactly, in order, after the would-write lines. For the image resource list the line gives pictures, edited, unedited, missing and refused. For the item comparator it names the translation file and gives counts of text lines, edited, equal, empty, fuzzy, errors, warnings and untranslated words and characters. The test should also show that nothing is written and that the refusal count is still 1.